Getting a picture's size from its header still hands TIFF and WebP files to Qt's image reader, which reads the user's file itself. Every other format is sized by our own reads, and no read of a user's file should happen under Qt's image reader lock, because a slow or stuck file would hold up every other decode. The resolution rule in the group auto-selector also calls Qt's reader on the file directly. TIFF (both byte orders) and WebP (lossy, lossless and extended) should be sized the same way as the other formats. Damaged or truncated headers should simply give no size.

Today `ImageHeader::read` looks at the first bytes and sends each format to its own parser: JPEG, PNG, JP2 and raw J2K codestreams are walked with `readExactly` and the `bigEndian`/`littleEndian` helpers. TIFF and WebP are the exceptions. They go to `readWithQt`, which seeks back to 0, builds a `QImageReader` on the device and takes `reader.size()`. So for those two formats the file is read through Qt's reader, under its lock. That goes against the rule `ImageFile` sets: Qt's reader should only ever see bytes we have already read. The same problem shows up in `GroupItemAutoSelector::selectByResolution`, which builds a `QImageReader` directly on `image.device()`.

Both formats have small, fixed headers, so I'll parse them here the way the other formats are parsed and drop the `QImageReader` include. One option is to read the first 64 KiB into memory and give Qt's reader those bytes. I don't take it for TIFF, because the first image file directory can sit anywhere in the file, and a buffer of the head may not reach it. Our own reads can seek to the directory directly.

For TIFF I choose the byte order from the `II` or `MM` prefix. I read the 4-byte directory offset at byte 4, then the 2-byte entry count there, then `entries * 12` bytes of entries in one read. The entry count is capped at 4096 so a damaged count cannot make me read a huge block. Tags 256 and 257 give width and height. A SHORT (type 3) value sits in the first two of the four value bytes in either byte order, and a LONG (type 4) value uses all four. Any other type gives 0, which `checkedSize` probably turns into no size. If the directory offset points past the end, `readExactly` fails and the header stays unsized.

For WebP, one 18-byte read from offset 12 covers the first chunk's fourcc, its length and enough of the payload. VP8X holds the canvas size as two 24-bit little-endian values plus one, at payload bytes 4 and 7. For a lossy VP8 chunk I check the 9D 01 2A start code after the 3-byte frame tag, then take 14-bit width and height. For VP8L I check the 0x2F signature, then unpack two 14-bit fields, each plus one. A file shorter than 30 bytes fails the read and gives no size.

In the auto-selector I'll call `ImageHeader::read` on the opened device. When it gives no size, I fall back to `MemoryImageReader(file).headSize()`, which runs Qt's reader only on bytes already in memory. That covers formats our own parsers don't handle and still keeps file reads out from under Qt's lock.

Tests should check: a little-endian TIFF written by OpenCV gives 300×200; a hand-built big-endian TIFF with LONG sizes gives 70000×3, a width no SHORT could hold; a TIFF whose directory offset points past the end gives an invalid size. For WebP, lossy, lossless (quality 101) and alpha-carrying extended files should all report 300×200, and a file cut to 24 bytes should give no size.